When the link to a unit drops after it has answered, whether it stopped replying, the serial port failed, or the USB device was pulled, the editor just goes offline without saying why. Users want to be told what was lost and why, and want the editor to try reconnecting on its own.

In Session, both OnLinkError and OnLinkBrokenTimer currently stop the timers where needed, call Disconnect, reset the scan progress and call LinkBroken. The view never learns why the link ended. I want the view told the reason before that teardown, so it can show the message before the offline state appears. In OnLinkError I map LINK_NO_REPLY to NoAnswer and every other error to PortFailed. OnLinkBrokenTimer stands for the USB device going away, so it reports DeviceRemoved, but only when answered_ is set. A link that never answered was still searching and is not a lost link.

I am adding a new LinkLost callback rather than extending ConnectionClosed, because ConnectionClosed also fires when the editor closes the link itself. The presenter overrides LinkLost to start the countdown. A test should check three things: each path gives the right reason, LinkLost comes before ConnectionClosed, and no LinkLost fires for an unanswered USB link or a user-initiated disconnect.